The classic edition has no way to enter style edit mode. The setup does not provide a style-edit handler, and the style edit ribbon tabs come from the shared ribbon tab creator rather than the classic edition's own. Classic users should be able to edit styles in a mode that works with the classic application's styles and has tabs suited to the classic edition.

Today MakeClassicEditionSetup fills in the formula language, the popups and the application styles (an ApplicationStylesQ4Classic), but it never sets mediator.styleEditMode. The classic edition therefore has nothing to drive style editing. Separately, Quorvanta4ClassicFactory::CreateStyleEditTabs hands off to m_ribbonTabs.CreateStyleEditTabs, which is the generic path.

My fix is to build a StyleEditModeHandler around a classic-specific host. The host wraps setup.styles, so edit mode works on the same styles object the application uses and not on a second copy. Because of that, the handler has to be created after setup.styles is assigned; I keep that ordering. In the factory I route to a classic-specific tab creator instead of the shared ribbon tabs. The host class, the tab creator and the header includes also have to exist. A test should check that styleEditMode is not null in the returned setup and that its host points to the very same styles instance as setup.styles.